When a config file is over the size cap or a read fails partway, the parser throws away everything and applies nothing. Settings read whole before the stop should still apply. The parse should report the stop and still succeed. Only a file that cannot be opened, or is a directory, should count as a failure.

Today read_file_text clears text on both STOPPED paths. When a read fails it clears and returns the errno reason. When the next chunk would push past max_bytes, it clears and reports "larger than N bytes". ConfFileParser::readText turns any STOPPED result into a false return, so parse stores nothing. I want the reader to keep what it already has. On the cap path it appends the part of the chunk that fits, so text ends up exactly max_bytes long. On the read-error path it keeps text as is. A reader that discards partial data gives callers no choice, while one that keeps it lets each caller decide.

In parse I inline the read and drop readText. NOT_OPENED still prints the open error and returns false. On STOPPED I cut text back to just after its last newline, so a line split by the cap, such as "team_name abc", is never applied. I apply the settings, then print the "did not reach the end" line and return true. The header comment changes to match, and the ConfFileParser tests and fault-text rows need updating. In this file's tests, the cap case should expect got to be exactly text plus "\nend", at size text.size()+4. The endless-device link should yield MAX_INPUT_FILE_BYTES zero bytes.